The configuration key table gives each choice-type setting a string name by hand, and the same name for that field is probably also stored with the field's own metadata. The two copies can drift apart, so a key could be renamed or misspelled in one place without the other. Each choice key should take its name from its field's definition, so that there is one source of truth.

Today ConfigKeyTable builds each choice entry through choice_key, passing a literal such as "von_speed" together with the ChoiceField enum value like kVonSpeed. read_choice and write_choice already work from the field, and choice_field_info(field) probably describes that field. The key string is the one thing repeated by hand next to it. I want choice_key to take only the field and read the name from choice_field_info(field).key. That means the field-info records need to carry a key member, and I still need to check that the stored names match the current literals exactly, so the names users type don't change.

Fetching the name through choice_field_info is probably not a constant expression, so choice_key stops being constexpr and the table is initialised at startup. I accept that over a macro or a second parallel array, since those would keep the same duplication. The canlevel and carnumber entries and the nullptr sentinel keep the kChoiceFieldCount marker and stay as they are. A test should go through every ChoiceField and check that its table entry's key equals the expected old string and that lookup by that name resolves to the right field.